The randomized comparison against the reference only produces answer-set lines made of plain named atoms, query lines and status lines. The reporter now has to treat shown terms standing where an atom stands (tuples, negated tuples, a number, string, #inf or #sup followed by a tuple), the solver's own colon lines such as "Optimization: 3" or "Models : 3", and the full output that begins with a version banner. None of these ever reach the comparison. The generated inputs and filter lists should include them, so that the reporter is checked against the reference on exactly these inputs.

Today `solverOutput` builds each line from a draw of `kind`. Below 12 it writes a line of atoms from `atom`, which always yields a name with zero to three arguments. Below 16 it writes a query line. Below 18 it writes an empty answer set, and anything else goes to the remaining branch. `filterList` builds fields from the names recorded in `d.names` and `d.arities`, or from noise. So no generated input contains a tuple where an atom stands, a colon line from the solver, or a banner. The reporter's handling of those inputs is covered only by the hand-written cases, while the randomized comparison, which catches odd combinations and block-size effects, never sees them.

I want a generator for a term that only shown terms put at an atom's place. It builds a two-element tuple from `term(d, true, 1)` and sometimes leaves the second element empty. It sometimes replaces the whole tuple with one of "()", "(a)" or "(1,)". It then returns the tuple as is, negated with a leading minus, preceded by a number, string or #inf/#sup, or wrapped in a negated argument as p(-tuple). That last form exercises the new NEG token. Such a term has no name, so I record an empty name with arity 2, and filter fields of the form "/N" can then select tuples. `atom` gets a `shown` parameter. When it is set, a quarter of the draws become shown terms.

For the solver's lines, I reuse the slot that now writes an empty answer set. When `shape.shown` is set, kinds 16 and 17 pick from a fixed list of lines: the clingo and clasp banners, "Reading from", "Solving...", "Answer:" lines, Optimization lines with one or more values, the statistics lines with their padded colons, and an empty line so empty answer sets still occur. Picking whole lines from a list, rather than assembling colon lines from random words, keeps the input close to what the solver really prints. Combined with the random atom lines, this still gives banner-then-garbage and Answer-at-end orderings. `Shape` gets a `shown` flag that is off by default, so the older shapes do not draw the extra chance in `atom` and their atom sequences stay as they are.

Some draws need care. The re-draw loop that keeps a first atom from starting with "SATISFIABLE" in non-noisy shapes calls `atom(d, terms)` without `shown`, and the query line does the same, so those never yield shown terms. That is acceptable. In `filterList`, a field whose name was not seen is sometimes replaced by "/" and a small arity to target tuples. That extra `d.chance(15)` is drawn only when `!seen`, but it is not gated on `shown`. Existing seeds will therefore draw differently from that point on, and the older tests will run on different, though equally random, inputs.

Nothing else in this file needs to change. `term` and `gap` already produce what the tuple needs, and the comparison driver `compareOn` takes the shape as before. Whether the reference side accepts every form produced here still needs a look. For example, "(1,)" at an atom's place and "#sup" before a tuple should get the same treatment in both.

The test pins agreement with the reference on two shapes. The default shape with `shown` on runs over many short inputs. A long, non-noisy shape with up to 40 lines and 40 atoms runs fewer inputs and pushes banner and Answer lines into later answer sets and across read blocks. Each shape gets its own fixed seed so any failure can be reproduced.